In the folder picker's tree, I open a folder and, while its sub-folders are still being read, rename, add or delete one of them from the right-click menu. Once that background listing finishes, the tree can show the folder as it was before my change. A renamed folder comes back under its old name, a new folder disappears, or a deleted one reappears, and the selection and directory label point to the wrong place. The tree should always show each folder as it is now on disk, even if I change it while its parent is still being listed.

Right now, opening a node starts a background listing for it. StartFolderThread or walkTo runs that listing and posts ScanBatch results back to the tree, which applies them in applyBatch. The menu actions in the dialog (PopMenu_AddClick, PopMenu_DeleteClick, RenameFolderTo) change the disk and update the tree's nodes directly. They do nothing about a listing of the parent that is still running. That listing may already have read the directory before the change. When its batches arrive, applyBatch rebuilds the parent's children from the old names, so the stale picture overwrites the edit.

The fix I want is for each of those three actions to tell the tree that the parent folder changed. If a job is still running for that node, the tree starts it again. StartFolderThread already cancels the old token, but the cancelled job may have posted batches before it noticed. So every batch has to carry its job's token, and applyBatch must drop a batch whose token is set. A walk is harder, because it lists each folder along its path under the anchor node's id, not the changed node's. So I keep the names of each running walk. If the changed node resolves from a walk's anchor through a prefix of those names, I restart that whole walk. I prefer this to re-listing unconditionally after every edit: it only costs work when a listing could really be stale. It also avoids a second scan racing the first.

That needs bookkeeping. m_tokens should mean "job running for this node", so an entry has to be cleared when its job ends. The end-of-job batch then needs the job id and token, and the entry is erased only if the stored token is still that one, so a newer job's entry survives an old job's end. m_walks is removed alongside the token: on forget, when a plain folder job replaces a walk, and at job end. The end marker must still decrement m_inFlight even for cancelled jobs, or scansInFlight never reaches zero.

Edge cases: deleting a node makes its parent current and then re-lists the parent. Renaming re-lists the parent and still re-lists the node's own children, since their paths moved. Adding re-lists the selection after sorting. A top-level node without a parent skips the re-list. Restarting a walk rebuilds nodes, so the node a test right-clicked may be recreated in the meantime. I compare by path, not by pointer.

For the test, I factor the right-click-and-choose sequence into a chooseInMenu helper. It checks that the menu shows, that the current item has the expected path, and that the menu closes after the click. The existing rename test then uses it. The new test builds top/a and top/b/inner and opens the dialog at top. It installs a folder-lister seam that holds each listing of top at a gate once it has read the names, then expands top with the Right key and waits until the listing is held. While the listing is held, it renames a to c, adds a new folder, or deletes a. It then checks that no message box appeared and opens the gate.

After the scans settle, the test checks top's children exactly: b, c for rename; a, b, 新しいフォルダー for add; b for remove. Each child's path must equal top plus its text and a slash. The current item and LblDirectory should be top/c/, the new folder, and top/ respectively. That pins down both that the stale listing is dropped and that the fresh one is applied.